Numeric cells in the string grid are left-justified like any other text unless someone sets an alignment on each cell. Spreadsheet-style users want an auto number alignment option (toggled with SetAutoNumAlign) that right-aligns cells holding numbers, including ones with surrounding spaces, decimals or exponents. A formula should be aligned by the value it calculates to, even over the cell's own alignment. Otherwise a cell's explicit alignment still wins. Switching the option should repaint the grid. Progress bars should sit at the right as well.

Today CellAlignment takes the horizontal alignment from DoGetAlignment. The one override after that centres column 0 when hotmail-style row selection is on. Nothing looks at the cell's content, so "42" and "42a" line up the same way. I want a flag, FAutoNumAlign, that CellAlignment checks before the column-0 override. When it is set, the flag reads the raw text with GetGridCell. If the text starts with "=", or with the wide "|\" prefix followed by "=" at position 3, it runs the text through GetCalcCell so the formula is judged by its result. Then it trims the text and asks ClassifyNumberText for its kind, and kinds 0, 1 and 5 count as numbers. A number becomes taRightJustify when the cell is a formula or when CellPropsAssigned says the cell has no alignment of its own.

I prefer deciding this at query time over stamping an alignment on the cell when it is written. Stamping would mark the cell's properties as assigned. It would also go stale when the text is edited, and it could not follow a formula's value. The setter returns early if the value does not change, and otherwise calls InvalidateGrid so a repaint picks up the new rule.

The test needs a subclass whose GetCalcCell turns "=1+1" into "2". Each case runs with the option off and then on. "  42  ", "3.5" and "1e5" go right. "42a", the empty string and the unresolved "=x" stay left. A centred "42" stays centred, but a centred "=1+1" goes right. Between cases, ClearRect probably also has to reset the cell's own alignment. Finally, a cell with a progress bar added should report taRightJustify.